A client opened against a sharing server can read stale or wrong data once the server has purged the cache and written new content. Pages that spill past the main segments into an extent file are the ones affected. After a purge, the client should read whatever the server has just written, including blocks that live in an extent file. Otherwise a long-running client silently serves old content to its callers. The goal is for clients to stay correct across a server purge without having to reopen the cache, and for a regression test to lock that in.

As I understand the sharing mode, the server owns the cache files and a client opens the same folder with create and deleteFiles off, then looks files up and reads blocks through its own handle. A purge on the server with the flag set probably discards and recreates the extent files. The client, however, still holds whatever view of the extent file it set up earlier, whether a descriptor or a mapping. Blocks in the main segments come through fine because that file stays put. A block whose segment lands in an extent file gets read from the old, unlinked file, so the client sees the previous contents or garbage. The fix belongs in the client's extent access path, which still needs a look. It should notice that the server's extent file has been replaced and reopen it before reading, rather than trusting the handle it cached.

To reproduce this deterministically, I want the smallest geometry where the second block of a file is guaranteed to live in an extent file. That means two segments, one extent file of 16 MB, and a file of two 16384-byte blocks. The fill helper asserts that page segment 1 has segmentOffset 2, so the test fails loudly if the layout assumption ever changes instead of passing vacuously. The read helper returns the last byte of block 1, or -1 when the read length is short, so a truncated read can't be mistaken for a match.

The test itself writes guidA filled with 0xA0 and checks that the client reads 0xA0. Reading once before the purge matters, because that is what makes the client open the extent file in the first place. Then it purges the server with true, writes guidB filled with 0xB0, and expects 0xB0 from the client. Using a distinct GUID and a distinct byte value keeps the lookup honest and makes stale data obvious. It ends by closing the client before the server, as the neighbouring tests do.